Restoring an account backup today writes each file over its target as soon as that file is decoded. If the archive turns out to be damaged partway through, or a later file fails, the account folder is left half old and half restored. The account list and keys can then disagree with the account files they describe. A restore should change nothing until the whole archive has been read successfully. After that, the files should be put in place in an order the caller controls, so that files which belong together change together.

Right now `TArchiveReaderRun::FinishPending` calls `TRestoredFile::Finish` with the decoded date. That call commits the atomic writer straight over the target and then sets the modification time, so every entry lands before the next one is read. The atomic writer keeps each single file whole, but nothing holds the set of files together. The account dialog works around only part of this: it takes the list lock and then calls `Restore`, which replaces files as it goes.

I want to split `TRestoredFile` in two. `Finish` will only complete and sync the temporary file. A new `Place` step will commit it and apply the stored DOS date, which is held in the object. With a `KeepRestored` flag set, the reader moves each finished `TRestoredFile` into a vector owned by `TBackupFile` instead of placing it. `TFileSink` therefore has to hold it through a `unique_ptr`, and `TRestoredFile` moves out of the anonymous namespace so the header can forward-declare it. Its destructor can then run in the .cpp, which is why the constructor and destructor move out of line.

The caller gets the targets in archive order, including duplicates, and a temp path per file so it can inspect the list and keys before committing. It places files by index. A second `PlaceRestored` on the same index must fail. Kept files that are never placed are discarded by `DiscardRestored`, by the destructor, or at the start of the next run. Files left behind by a crash are temp files of an atomic write, and later writes clean them up.

Tests should check three things. After a mid-archive failure with `KeepRestored`, no target has changed. Placing a file gives the target its stored time. Destroying the object without placing leaves the targets untouched.